Hand-edited settings files cause confusing failures. A settings.txt that exists but cannot be opened, because permissions refuse it or, on Windows, another program holds it, is reported as "File not found", which sends the admin looking in the wrong place. A file saved by an editor that adds a UTF-8 byte-order mark, or one with blank lines, is misread or fails with input past end of file, and the error does not say which line is at fault. Saving also fails when the bot may write the file but not its folder. Reading should report the real reason for a failure, ignore the mark and blank lines, and name the bad line. Saving should succeed in that folder case.

Today ReadWholeFile opens the path with QFile and throws BotError::FileNotFound for every failure: an empty path, a directory, or any failed open(). QFile only reports that opening failed, not why, so a permission refusal and a missing file look the same. The bytes come back exactly as stored, so a leading EF BB BF reaches the settings reader as part of the first key. That reader sizes its table with CountTextLines and reads two fields per counted line, so a blank line probably pulls in fields that are not there. On the write side, QSaveFile has to create a temporary file beside the target, and in a read-only folder that fails even when the target itself is writable.

For reading, I am moving to the C library's fopen and fread. When the open fails, errno holds the system's reason on every platform, and the Windows C runtime converts the system's error codes into errno values. BotError can then map that errno through a std::error_code: ENOENT and ENOTDIR become FileNotFound, EACCES and EPERM become the new path/file access error, and anything else becomes kErrOtherFailure with the system's text. On Windows I open with _wfopen and turn the narrow path into a wide one with std::filesystem::path. That conversion uses the system code page, the same reading QFile::decodeName gives it, so paths that worked before still work. The FILE* goes into a unique_ptr with an fclose deleter, so an exception in the middle of a read cannot leak it.

There are a few edge cases. I set errno to 0 just before the open and fall back to EIO if nothing set it, so a failure never maps to "success". The empty-path check and the QFileInfo directory check stay in front of the open, because on Linux fopen can succeed on a directory and only the read would fail. Reading happens in 64 KiB chunks until fread returns 0, and then ferror decides whether that 0 was a read error or end of file. The byte-order mark is removed only at offset 0. I put that logic in a string_view helper, WithoutByteOrderMark, so the fuzzer can give the settings reader the same bytes ReadWholeFile would produce without going through the disk.

For blank lines I am adding CountFilledLines. It counts only the lines that contain something other than spaces and tabs, and treats CR LF, a lone CR and a lone LF each as one line end. The pair reader can use it to size the table and to skip empty lines. Reporting the failing line through a hint on the error keeps "number description" unchanged for anything that already parses it.

For saving, setDirectWriteFallback(true) lets Qt rewrite the file in place, but only when it is refused the temporary file. Every other case stays atomic. Permissions are still set before the content is written, and in the fallback case that applies to the target file itself, so I am updating the comment to say so.

Tests should check that a missing file gives 53, a directory gives 53, and an unreadable file gives 75. A mark at the start should be stripped, and the same bytes anywhere else should be kept. CountFilledLines should give 0 for empty or blank-only text, 2 for "a\r\n\r\nb\n", and 1 for "a\r". Saving into a read-only folder that holds a writable settings file should succeed. The fuzzer should accept only input-past-end errors that carry a hint.